Each chart-page benchmark repeats the same setup. It reads the price and release counts from the arguments, installs printed error boxes, prepares a temporary working folder, fills it, and opens the window on the chart page. Each one also has to remember to close the queries before the folder goes away. I want that lifetime held in one shared place, so a new benchmark can't get the setup or the teardown order wrong.

Today main parses argv[1] and argv[2] with defaults of 1000000 and 10000. It declares PrintedBoxes and installs them, prepares a QTemporaryDir, fills SQDB.DB through a throwaway Tdm, builds Tdm and TVostrelF, and shows the chart page. At the end it calls dm.csq.close() so every query is closed before the folder is deleted. At least one other benchmark carries the same block word for word. The correctness depends on the order of local declarations plus one manual close. That is fragile, and an early return would skip the close.

I'll move all of this into a class in the shared chart-page header. The folder and the boxes are members declared before the Tdm and window unique_ptrs. The destructor closes csq, then resets the window, then the dm, then uninstalls the boxes, and only after that do the folder and boxes members go. Copying is deleted so the folder can't be owned twice. main keeps references named dm and w and the const prices and releases, so the measuring code stays as it is. The header needs WorkingFolder.h, QTemporaryDir and memory. A check should confirm that every benchmark still prints the same counts and exits with the folder removed cleanly.